The batch-write test is supposed to show one simulated adapter whose device refuses the write. It does this by putting a plain file where that adapter's state folder belongs. Once simulated adapters need their state folder for per-exchange locking, that setup causes a different, earlier failure. The test should again exercise a genuine device-side write refusal.

Today the batch test writes "not a folder" to state.File("adapter-2"), so the whole state folder for adapter 2 is a file. That used to be enough to make the device's memory save fail. The simulated transport now takes a lock file inside the state folder before each exchange. With a file in the folder's place, no lock file can be created and no report goes out at all. That is a lock problem, not the device refusing a write, so the test would no longer cover the case its comment describes.

I'll keep the folder real and block only the device's own state file. create_directories on adapter-2/mux-410.state makes the folder usable for the lock, while the MUX-410 has a directory where its state file should be and cannot save. This matches how the sim-state tests now build an unwritable memory. The test should still see batch status 1, with adapter 2 named as the one that failed. The rest of the test's checks probably need no change, but I'll look again.